Both places that read a large result ahead on a second thread, the SQLite read-ahead and the ODBC rows, wrap the batch reader in the same way. Each keeps its own pointer to the current batch and its own row index within it, and steps to the next row by hand. Each also defines its own rows-per-batch constant. The read-ahead threshold of 1000 rows is defined separately as well. This duplicated bookkeeping can drift apart and is easy to get wrong. Moving row by row through the read-ahead batches should behave the same everywhere, and the sizes should be defined once.

Today the batch reader's public next() waits for the next batch with rows, moves it into m_current and returns a pointer to it, or null at the end. It rethrows the reader thread's failure. Callers then walk the rows themselves. ReadAhead::next keeps m_current and m_row, starting at -1. OdbcRows::nextAhead keeps m_batch and m_batchRow and sets m_onRow and m_done around them. The two loops are nearly identical. Meanwhile kBatchRows is 256 in both the SQLite and ODBC sources, and kReadAheadAfter is 1000 in both the ODBC source and the file with Query's destructor. That destructor uses the threshold to decide whether letting the result go gives the window its turns.

I'll move the row stepping into the reader itself. A public nextRow() advances m_row while m_row + 1 is below m_current.rows. Otherwise it resets m_row to 0 and calls nextBatch(). nextBatch() is the old next(), made private and returning bool. batch() and row() expose the position. This suits the reader better than a shared helper, because the reader already owns m_current. m_row starts at 0 and m_current starts empty. So the first nextRow() falls straight through to nextBatch(), and the callers no longer need a "no batch yet" pointer check. Failures still surface from nextRow(), which keeps the ODBC catch that sets m_done. The two shared constants go in this header next to the reader, so the fill functions and Query use one definition each.

The callers change to match. ReadAhead::next becomes a one-line forward, and cell() reads batch() and row(). OdbcRows::nextAhead sets m_onRow from nextRow() and m_done from its negation. value() now tests m_ahead instead of m_batch. That is probably fine, because m_ahead exists only once read-ahead has started. A test should walk results of zero rows, exactly 256, 257, and several batches, checking every cell. It should also check that a failure in fill is rethrown once, after the rows before it.